The whole-game playthrough test can stall partway through. Sometimes the planner finds no clearing order for a dealt board within its search budget, and the test then fails with "no clearing order found" even though the board could still be played. Also, a trophy earned mid-level opens a box that holds the board, so waiting for flights to settle times out. The playthrough should keep going in both cases. It should also save pictures of the last level of every pack, named after the board they show, so those boards can be checked by eye.

Right now fPlayBoard asks SCRIPTED_PLAYER::fPlan for a complete clearing order once, up front, and fails at once if the order is empty. Then it walks that fixed list of pairs. After each pair is removed it calls m_run.fRunUntil until the field is no longer playing or no tile is busy, capped at kcSETTLE_TICKS. Screenshots come from a bool: "whole_board_selected" and "whole_board_in_play" for the first pair only, and only when the caller asked for them.

The first failure comes from the planner's search budget. On a big or awkward board the search gives up and returns an empty plan, even though free pairs are still on the board. I can't make the search smarter from here, so I make the play loop tolerant instead. I keep the first plan if there is one. Whenever the current plan runs out while the field is still playing and the state is SCREEN_PLAYING, I plan again from the current position. If that also comes back empty, I fall back to planner.fChooseFreePair and play that single pair. Each pair removed shrinks the board, so a later search is more likely to fit the budget. The loop therefore turns from iterating the plan into a while over the playing state with a next index. It only asserts emptiness when there is truly no free pair left. One question is whether a re-plan after a fully played plan can return an empty list legitimately. That would happen only when the level is over, and the loop condition already catches that before it re-plans.

The second failure is that a trophy earned mid-level opens a box that freezes the board. A plain fRunUntil never lets it go, so the flights never finish. I want a settling helper, fSettle, that checks the condition, closes any trophy boxes through the existing fCloseTrophyBoxes, runs one tick, and repeats up to kcSETTLE_TICKS times. It returns the condition's final value. Closing boxes on every tick is cheap and keeps the helper generic. I considered closing boxes only after the wait times out, but that would leave the board frozen for the whole budget first. The failure message should say whether m_general_box is shown, so a stuck box can be told apart from a slow flight. The existing check after each pair, that no box stopped the level, stays in place, and fSettle should have cleared any trophy box by then.

For the pictures, the bool parameter becomes a name string. An empty string means no pictures. Otherwise the files become "whole_board_<name>_selected" and "whole_board_<name>_in_play". The caller builds the name as "pk<pack>lv<level>". It passes that name when shooting was requested or when level equals kcLEVELS_PER_PACK, so every pack's final board is captured without shooting every level. Any other caller of fPlayBoard that still passes a bool needs updating. That needs a look, since a bool would not convert to the string silently in a useful way. std::function needs the <functional> include.

Edge cases I need to handle: shoot is non-empty but the level ends on the very first pair. The in_play shot is still taken because played becomes 1 before the check. Re-planning happens only after a plan is fully used, not after each pair. That keeps the common path as cheap as before.

A test run should confirm that the full playthrough reaches SCREEN_LEVEL_END for every level. That includes boards where the first plan is empty and levels that award a trophy mid-play. It should also confirm that the named pictures for each pack's last level appear.